When a dBase table's header counts fewer records than the file actually holds, the reader trusts the header and silently drops the extra rows. This happens when a writer appends records but never updates the count, for example after a crash. Queries then return incomplete data with no warning. Such a table should be refused as damaged, and the message should give both numbers: what the header declares and how many whole records the file contains. Opening the table and running a query on it should report the same description. Files that real writers leave behind must still open: a missing end mark, padding shorter than a record, and anything after the end mark.

Today the reader checks the header and the field descriptors against the file size. It validates each record's deletion flag as it reads, and it reads exactly as many records as the header's count says. Anything past those records is accepted, because real writers leave an end mark, padding or nothing at all. The cost is that whole records beyond the count are ignored. If the count at byte 4 says 2 but three 6-byte records follow, the third row is simply never seen. Nothing tells the user that the data is incomplete.

I don't want to fix this by trusting the file size and reading every record present. That quietly changes what the table means. It also cannot tell a real record from trailing bytes without guessing. So I count the whole records actually present and refuse the table when that count exceeds the header's. The refusal goes through the existing format error, kErrFormato, with the usual prefix "La tabla 'T.DBF' está dañada o no es una tabla dBase: ". The detail reads "el encabezado declara N registros y el archivo contiene M", so whoever repairs the file knows both numbers. Because the refusal happens when the table opens, a SELECT on it should fail with the same description. The test checks this through Consultar.

The boundary is what counts as a record. Counting starts after the header and stops at the 0x1A end mark or at end of file. Only whole record-lengths count. A deleted record marked with '*' is still a record. So is a count of 0 with three records behind it. A leftover shorter than one record is padding and is accepted. Anything after the end mark is accepted, including 20 zero bytes and even a full record-sized tail. The end mark is the writer's own statement of where the data stops. Extra records before the end mark are refused. So are extra records with no end mark at all.

The header comment of the reader needs updating. It should say that a file holding more whole records than its header counts is refused. It should also narrow "bytes after the last record" to those that are no record, meaning the end mark and padding. The new test is table-driven over one three-row table written by the test helper. It pins the exact messages for each refused case. For each accepted case it checks that the rows read back equal the original three, so accepting never means losing or inventing a row.